The item editor rewrites line endings in an item's biography. On load it turns CRLF into LF, and on save it expands every LF into CRLF. So the stored bytes can change even when the user only edits other fields, and texts that use bare LF, or mixed endings, do not survive a round trip. Biography text should be read and written exactly as it is, with no line-ending conversion.

At present MFLX_Click decodes the biography through ShowItemText and FromCp936, then passes it through FromCrLf, which replaces every "\r\n" with "\n" before setPlainText. storeInto does the reverse. When keptBiography_ is empty, it runs ToCrLf over the CP936-encoded plain text, inserting a '\r' before each '\n', and then hands the result to StoreItemText with kItemBiographyBytes. This breaks faithful round-tripping. A record that held bare LF gains CR bytes on save. Each added CR also uses one byte of the fixed kItemBiographyBytes budget, so a long text can get cut where it would not have been before. A lone CR in the data is left as is on load, but directly before a LF it would be folded and then expanded. I am dropping both conversions and deleting the two helpers, since they have no other use here. Converting on only one side would be worse than doing nothing.

I still need to check whether anything else relies on the biography holding CRLF, for example how the game renders it, and whether ToCp936 or StoreItemText expects a particular ending. Tests should check that a biography with LF, CRLF, or mixed endings comes back unchanged after a load and save. They should also check that the byte count sent to StoreItemText no longer grows with the number of newlines.